Reading a large, deeply nested document is much slower than it should be. Every nested element appears to have its text cleaned of declarations and comments again, and its content re-indexed for tags from scratch. The work therefore grows with the nesting depth times the document size, not with the size alone. For the documents we handle, that cost is noticeable. Reading should scan the text roughly once, however deep the nesting goes. The resulting items, their types, counts, attributes and CDATA texts must stay exactly as they are now, and failures must be reported in the same cases.

Today `ReadElement` always runs `WithoutDeclarationsAndComments` on the text it is handed, and that may copy into a local `storage` string. When the content holds both '<' and '>', `ReadChildren` builds a fresh `JexXmlTagFinder` over that content alone, uses it to cut out each child's stretch, and then calls `ReadElement` on each stretch one level deeper. A character at depth d is therefore stripped and indexed about d times. The finder's forward walk is linear per call, but it is rebuilt at every level. That repetition is the whole cost.

Children are substrings of their parent's text. So one tag index built over the outermost cleaned text can serve every level, as long as the child's text still lies inside that indexed text. I plan a private nested `Source` that holds the text, a finder over it, and two flags. The flags record whether the text holds both "<?" and "?>", and whether it holds both "<!--" and "-->". If neither pair is present, no substring can hold one either, so the strip is skipped entirely. Otherwise the strip still runs. If its result still points into the source's text, the shared finder is reused. If the result landed in `storage`, it is a new buffer, and I build a local `Source` in a `std::optional` in that frame. The optional lives as long as the children are being read. `Contains` compares pointers with `std::less_equal<const char*>` because the two views may belong to unrelated buffers, and the plain operator does not give a defined order there.

I considered the more obvious option of keeping a finder per `ReadChildren` and only caching the strip. That still re-indexes every level, so it does not remove the depth factor. Passing the finder down is the real fix. It does change what the finder's queries see. `FindMatchingEnd` now has to take the content view explicitly. A tag that is complete in the whole text may extend past the end of a list's content, so the finder has to check each result against the content's end instead of trusting it. That lookup logic lives in the finder, and it probably needs a binary search to reach the first tag at or after a position.

While I am there, `FindLastEndTag` (and `FindEndTag`) report the begin and end through two size_t outputs rather than a `Tag` struct. Other callers of those functions still need a look, and so does whatever else used `Tag` in that role. The header must declare `Source` and the new parameters. The outermost call passes nullptr, which forces both the strip and a fresh `Source`. `MaxDepth` and the null-item check run before any of this and stay where they are.

Edge cases I want to keep right: a comment or declaration nested inside a child when the parent's text holds both marks; unmatched "<?" or "<!--" with no closer; self-closing children; CDATA between elements; a child name that is a prefix of a sibling's name; and an end tag that only closes beyond the content's end, which must not be taken as a match.

Tests should compare the full item tree against expected results for documents with comments and declarations at several depths, and for ones with none at all. They should cover content whose indexed tags run past its end, and keep the existing failure cases failing. A deep-nesting case at `MaxDepth` should also pin down that a large input reads in reasonable time.